The "XDCC List requests" tab in the bottom panel is an empty placeholder. List requests are never started or stopped with the engine, and they are not cleaned up when their network or channel goes away. The tab should work for real. Requests should start with the program and follow the auto-clear setting. They should stop cleanly at shutdown. When a network or channel is removed from the list, its pending list requests should go with it.

The download subsystem now owns an XdccListRequests object, reached through Downloads().Lists(). Nothing in Engine drives it yet. Start() starts the download queue and the offer jobs but not the list requests. Shutdown() stops the queue files and the pump but leaves the lists running. So in Start(), right after the queue starts, I pass m_settings.autoclear2 to the lists and then start them. In Shutdown(), I stop them before the pump shuts down, so no list timer fires into a pump that is being torn down. The controller destructor also stops them, so a second Stop probably has to be harmless; I still need to check that.

Requests hold references to a network and channel. When the registry drops either one, those requests would point at dead objects. The registry already emits networkAboutToBeRemoved and channelAboutToBeRemoved, so I connect those to RemoveRequestsOfNetwork and RemoveRequestsOfChannel. I do this in the constructor, just after the registry exists. I use the lists object as the context so the connections go away with it. The signals may pass null, so I guard against that.

Tests should check three things: removing a network or channel clears only its own requests, auto-clear follows the setting after Start, and Shutdown leaves no list work running.